There is no way to check a program-parameters file (vtrm.pgp) without opening it in the editor and guessing. Today the reader silently drops blank, comment, control-character and non-ASCII lines. It quietly gives placeholder names or commands to incomplete entries. When it stops on a bad line, it says nothing about which line that was. I want a `pgptool check FILE...` command that reads each file exactly as the editor opens it. It should report, by line number and in file order, every line that the reader or the duplicate pass treats specially, so users can fix their files before the editor loses entries.

Right now the reader sorts each line with a private `Classify` that collapses four different situations into one `Dropped` kind: a blank line, a `;` comment, a line starting with a control character, and one starting with a byte at or above 0x80. Only `Entry` lines survive, and they go into `kept` as bare string views. By the time `ClassifyLine` or the overflow check throws a `RuntimeError`, the line's position in the file is gone. Placeholder names and commands from `MakePlaceholder` are applied silently. A failed read ends in the generic error message. Nothing outside the reader can learn what happened to a given line.

The check command has to say exactly what the editor would do. So I do not want a second parser beside this one; it would drift from the real behaviour the first time either changes. Instead I will let the real reader report as it goes, through an optional observer pointer passed to `ReadPgpFile`. When it is null, every call is skipped and the editor's path behaves as before. The fuzz target still calls `ReadPgpFile` with three arguments, so the declaration probably needs a null default; I should confirm that in the header. The duplicate pass gets a matching observer in its own files.

For the line-level report I split the kinds so the checker can word each one: `Blank`, `Comment`, `Control`, `NonAscii`, `Entry`. I also expose the classifier as `ClassifyPgpLine`, so the checker can use the same rule. `Collect` numbers every physical line from 1, including dropped ones, and hands each to the observer with its kind and its line end. The line end is worked out from the view's offset into `text`. A line that runs to the end of the text has no terminator. Otherwise the end is LF, or CRLF when a CR is followed by LF, or a lone CR. Mixed endings can then be noted. `kept` now stores each entry with its number so later failures can name it.

Failures go through one `Fail` helper. It reports the line and a failure kind, then rethrows the same error, so the step table in `ReadPgpFile` still decides the outcome exactly as before. There are four failure kinds. `TooManyLines` is raised when an entry line comes after the 16-bit line count has reached its maximum. `ShellCommas` covers a shell line without the fourth comma. `PlaceholderLimit` covers `MakePlaceholder` throwing, and `EmptyCommand` covers `CleanCommand` throwing. A file that cannot be read at all is reported from `Load` before the rethrow. The generic "unknown error" text becomes a shared constant, probably so the checker can refer to the same message the editor shows.

Successful entries are reported too. Each shell line gives its number. Each alias gives its name, its raw command, its cleaned command, and whether a name or command placeholder was supplied. The name is an empty view for an unnamed alias, which is stored under `MarkedName`. These views point into `main`'s vectors, the line text, or a local placeholder string. They hold only for the duration of the call, so an observer that keeps them must copy. The alias lists are reserved to `kept.size()` up front, which avoids reallocation during the read, but I would not rely on that.

Tests should cover the following:
- each line kind and each line-end kind, including a final line without a terminator;
- each failure kind, reported on the right line, with the read outcome unchanged;
- placeholder reporting for a comma-less line and for a trailing-comma line.

The fuzz target should also hold that every finding of the check falls on a real line, in non-decreasing order. Line 1 must stay valid even for an empty file, because the encoding note sits there.